The controller cannot drive kinoTAR S2 servo modules on the CAN bus. The S2 needs its own identification, configuration and state handling, and that needs per-node bookkeeping the node record does not have yet. S2 axes should come up and run like the existing drive types.

The per-node record tMCSD holds the general CAN state: SDO upload progress and the counter of answers dropped as mismatched. Nothing in it suits what the new S2 module needs. The S2 state machine checks identity from the firmware-info objects 0x6510:0xA9, 0xAA and 0xAD, so I keep the full 32-bit answers. It also has to remember the serial number of the drive that the stored parameter set belongs to, so it can tell when a different drive sits on that node. Set-point handshakes need a re-send counter, and NMT start needs a repeat count.

On a communication time-out I record the state and sub-step. Another context probably writes these, so they are atomic, like the existing drop counter. Per-axis values go into AchsData separately. A test should show that identity is confirmed from the stored answers, that a serial mismatch is noticed, and that the time-out snapshot matches where it failed.